The cyclic sender appends a checksum picked only from the old three-mode setting (negative sum, positive sum, fixed byte), always in that checksum's usual byte order. It should follow the same checksum list and byte-order choice the send pane now offers, so cyclic frames match manual sends.

Right now xiancheng02::runLoop builds its checksum through ChecksumCatalogue::forMode(m_settings.checksumMode). That call collapses the mode to one of three kinds: 0 means negative sum, 2 means fixed byte, anything else means positive sum. ChecksumCatalogue::choice then uses the kind's defaultOrder. The send pane now stores a position in the catalogue's append list plus a byte order, so cyclic sending quietly sends a different checksum than the user picked. CyclicSendSettings::checksumMode is now documented as that position. It also gains an optional checksumOrder, where none means the checksum's usual order.

In runLoop I'll resolve the kind with ChecksumCatalogue::atPosition. For an out-of-range position it falls back to Kinds[1]. When checksumOrder holds a value, I'll override the chosen order with it. That means the choice can no longer be const. Whoever fills CyclicSendSettings still needs a look, to confirm it passes the position and order. A test should check that a two-byte checksum with a forced low-first order lands reversed, and that a position out of range still appends Kinds[1].